If a command is killed just as it begins a transaction, SQLite can leave an empty journal file beside the app database. Nothing cleans it up, so the stray file stays in the data folder across starts. Opening the app database should clear such an empty journal. It must never touch one that a live writer is using or one that still holds data to play back.

Today OpenAppDatabase clears only leftover snapshots under the Backup folder, then opens the TDatabase and runs UpgradeOnOpen. A zero-length "-journal" beside the database holds nothing to replay, and SQLite leaves it for the next writer to deal with. So after an interrupted command it just sits there. I want the open path to remove it, but only while I hold the write lock. Holding the lock means the journal cannot belong to a writer mid-transaction. I check the size before taking the lock and again inside the TTransaction, and remove only a file that is still empty. A journal with content is left for SQLite to roll back.

I set the busy timeout to 0 while trying, so that another program writing at that moment makes the attempt fail at once instead of blocking the start. Any exception is swallowed, because the next start simply tries again. Afterwards I restore TDatabase::BusyTimeoutMs. The snapshot cleanup call widens to RemoveLeftoverFiles over the whole database folder, which probably still needs a look to confirm it covers Backup as before. A test should leave an empty journal and check that opening removes it. A second test should hold a write transaction from another connection and check that the journal survives and the open still succeeds.